The walk-box file test that covers a trailing partial record also asserts the exact log line written after loading a too-short map file. That wording is not a promised behaviour, so the test is brittle. It should check only what loading does to the boxes.

Today IgnoresATrailingPartialRecord loads tail.map and expects 2 boxes. It then clears the log, loads short.map and expects 0 boxes. It also expects the log to read exactly "Boxes loaded from Map-File (" plus the path and ")\r\n". That success message appears even though nothing usable was loaded. Pinning it makes any later change to logging, wording or line endings break a test whose real subject is partial-record handling. I would rather drop that expectation than rewrite it to a new string, since the text is still not a contract. Once it goes, the log.Clear() before the load has no purpose. Whether `log` is still needed elsewhere in the test needs a look.

The behaviour that matters stays pinned. A file too short for a full record yields a box count of 0. A string that is not a file name at all, and a nullptr, are both handled and also leave the count at 0. The tail.map case still checks that a trailing fragment is ignored while the complete records load. This matches the wider trimming of tests elsewhere down to guaranteed behaviour.